Streaming an Ogg sound from its container file can hang forever when the container path names a FIFO or a device rather than a plain file, because the open waits for a writer or for hardware. A folder there is also not rejected up front. The Ogg streamer should refuse anything that is not a regular file at once, the same way the project's other disk readers are being made to.

Right now NStreamingAudio_Ogg::MsT_InitStream calls std::fopen on ogg->GetContainerPath() with "rb". If that path is a named pipe, the open blocks until a writer appears, and that stalls the streaming thread. A directory can also open successfully and then fail in confusing ways later. The project already has OpenRegularFile in core/NFileIO.h. It opens without blocking, refuses folders with EISDIR and other non-regular files with EINVAL, and then clears O_NONBLOCK so that normal reads still wait on the disk as callers expect. The Wave streamer, NOggVorbisFile, NWaveFile and the other disk readers are switching to it in the same pass, so I use it here too rather than adding a separate stat check.

The rest of the function can stay the same. A null return already skips the fseek, and StreamFromFileLocation receives the null file as before. The empty-path early return stays in place. A test should point the container path at a FIFO and confirm that init returns promptly with no file. It should also check that a directory yields no file and that a normal Ogg file still streams from its offset.